Sharing the desktop costs far too much CPU. Every pulled frame grabs, scales and JPEG-encodes the whole screen, even when nothing on the desktop has changed or only a clock-sized corner has. At 30 pulls a second on a mostly still desktop, the client burns CPU redoing identical work. The fix should use what the X server already reports about where drawing happened. A still desktop should hand back the last file unchanged. A small change should redo only the rows it touched. The output must stay identical to a whole capture's.

Today captureJpeg in DesktopCapture does the same thing every time. It calls m_source->startGrab(), warns and clears the output if that fails, and otherwise hands the picture to encodeFrame. encodeFrame scales the source as bands arrive and encodes, through the strip encoder where one is available. Nothing is remembered about the previous frame beyond the reusable buffers, the scaler plan and the planes in m_frame. A still screen therefore costs a full grab, a full scale and a full encode on every pull.

The source can tell us what changed. The screen source can subscribe to damage on the root window and keep a bounding box of what was drawn since the last subtract. So I want a takeChanges() that returns a DesktopChanges: known or unknown, none, or a top and bottom row range. On the capture side I keep the last JPEG, the target size it was made for, and a flag saying the planes still match the desktop as last reported. Three cases follow. If the changes are known, the target matches and nothing changed, I hand out the kept file and return zeroed timings. If the change is small, I grab only the source rows that feed the affected output rows, rescale those rows into the kept planes, and re-encode the whole planes. The JPEG then comes out byte-identical to a whole capture's. Otherwise I do the old whole grab. Recording the work done in a lastWork() value lets the benchmark and tests see which path ran.

I considered encoding only changed strips and splicing them into the old file. Re-encoding the full planes is simpler and keeps the output exact. The grab and the scale are the parts that scale with area, so those are where the savings are. I also set a threshold. When the scaler's output rows made from the changed range exceed half the target height, streaming the whole picture in bands and scaling while it arrives is quicker than a partial grab. In that case I fall back to the whole path.

There are several edge cases. The scaler's source size must still equal m_source->size(), since a root resize invalidates the plan, and the source marks everything damaged then anyway. The partial grab's picture must be the full source size, or I treat the grab as failed. If the partial redo fails, I fall through to a whole grab rather than giving up. For splitting work with m_worker, the midpoint must stay even for chroma and leave at least ChunkRows on the second half. Before any new encode I call forget(), so the kept QByteArray drops its share and the encoder writes into the caller's buffer in place. encodePicture feeds the planes a picture the source never reported, so it must forget too. Without that, a later capture would patch stale planes. I keep the file only when changes were known, because with an unknown source there is nothing to compare against.

Other things have to change as well. The header gets the kept state, the Work enum and the private helpers. I add switches to turn off following changes and row redo, so comparisons can run. encodePlanes pulls the strip-or-whole encoding of m_frame out into its own function. The XCB source needs the damage extension, event handling and grabRows. The benchmark gains paced pulls and CPU measurements.

Tests should check several things. A still source yields Kept with byte-identical output. A small change yields ChangedRows, and its JPEG equals what a whole capture of the same picture produces. A large change, a changed target size or an unknown source yields Whole. Calling encodePicture in between forces the next pull to do a whole capture. A failed partial grab still produces a correct frame.